When a crash or a kill stops a recording before it is saved, a partial recording is left in the output folder. Nobody is told about it, and the user cannot easily recover it or clear it away. Both the window and the command-line batch should find these recordings and either keep or remove them. The command line needs an option to choose which, and the window should ask the user.

This header declares the main window's record-mode interface. In the window, nothing currently looks for recordings left behind by a crash. I want one call that looks in the output folders that matter right now: the folder chosen in the options, when one is set, and the folder of the selected song. For each recording it finds, it asks Save, Discard or Cancel. The call belongs after ModeSet in Mode_Record, Btn_SelectClick and OpenFromCommandLine, because at those points the settings and the song are known. A recording with zero frames holds no audio, so I discard it without asking. The answer Cancel has to mean "ask again next time". For that, the window keeps a set of file names the user put off, InterruptedPutOff, which lasts only for this session. Without it, the same prompt would come back on every later Select. I use a std::set keyed on the file path, so the header needs <set>.

The batch side settles these recordings before any workers start. The new --interrupted keep|remove option drives it, and keep is the default. Each case gets a line on stderr and, when a report is open, a report entry. Tests should check three things: zero-frame recordings are removed silently, a recording the user put off is not offered again in the same session, and --interrupted rejects any value other than keep or remove.